Messages produced by the core logic, such as status log text, trend and export errors, settings validation errors and link health labels, do not follow the operator's chosen interface language. They should be shown in that language, so that non-English operators can read the errors and status text.

Today the status log page builds its log_ member from the files directory alone. The core pieces that produce operator-facing strings (the status log, the trend recorder, WriteWholeFile, the settings write builders, WidestHealths, SpreadsheetExport, the link in Console) have no way to reach Qt's translation machinery. So whatever text they make probably comes out in one fixed language. I would rather not pull Qt into the core. Instead the core will take a translator as a plain argument, and the UI will supply one that goes through Qt. That keeps the core testable without a QApplication.

For this page, that means including device/language_endpoint.h and constructing log_ with the path plus QtTextTranslator(). Every other caller of the same core functions needs the same extra argument: the settings dialogs, the trend page, history export, the main form and Console. The console test that checks panel widths must also use the translated WidestHealths. Otherwise the widest text it measures may differ from what is actually displayed. Tests should confirm that translated strings reach the status log and the error messages.